Every editable sensor property setter (flag switches, enumerations, reed contact, energy saving, ASR prices and litres, keypad and keychain flags, partitions, DRASK zones, power supply and the rest) currently pushes the changed settings straight to the hardware itself. That leaves no single place on the sensor that decides how an edited setting is saved, so any saving rule has to be repeated setter by setter and is easy to miss. All property edits should go through one common saving path on the sensor. Behaviour seen by the user should otherwise stay the same.

Each setter follows the same pattern. It patches the sensor's settings buffer with R::setSettingsByte, R::setSettingsWord, F::setSettings, setSettingsLong or setFlag, then calls writeToDevice() on the sensor directly. The sensor never gets the chance to decide what saving an edit means. The spread is wide: flagSwitch, indexSetter, smkGroup, shiftAccelerometerNodes, shiftGerconGroup, and many helper files. These include storeHundredths, eventNode, byteEnumeration, litresPerPulse, the ASR groups, testModeToggle, storeEnergySaving, the IK and DRASK groups, the keypad and keychain setters, and relayModuleGroup. Some setters check Overmind::isViewingMode() themselves and others do not, which shows how uneven the per-setter handling already is.

I will route every one of these calls through a single sensor-level store() and keep writeToDevice() as the low-level primitive beneath it. Adding a shared helper in each file would leave the decision scattered again. Putting it on Sensor gives one hook for any later policy. What store() does beyond writing still needs a look. I am only changing the call sites, not the buffer edits, range checks or early returns that come before them.

Some edge cases depend on store() writing synchronously. The fixate action in shiftAccelerometerNodes sets FixateBit, stores, and clears the bit right away. If store() ever defers the write, the bit would be cleared before it reaches the device. The kpCountersGroup confirmation path calls store() only on Ok and restores the old value otherwise, which is unaffected. A test should check that each property setter leaves the settings buffer as it does today and triggers exactly one store. It should also check that a setter which returns early never stores, and that the fixate sequence still delivers the bit set. I should also search the project for any remaining direct writeToDevice() calls from property code.